The settings window has two gaps. Flipping the polling switch (TIMER) cannot be stored on its own the moment the operator changes it. Bad values, such as a non-numeric or out-of-range port, a non-integer company number, or text the file cannot hold, are only caught one at a time when saving, with no mention of which field is wrong. The operator needs the switch to persist immediately without touching the other entries. Every invalid setting should also be reported up front, named both by its window label and by its key in the file.

Today the only way to persist anything is GravarErpIni, which writes the whole configuration. ValorArmazenavel throws EErpConfig on the first value that is not Windows-1252 or that holds a CR, LF or zero byte. So storing just TIMER would rewrite the port, host and printers, and the user learns about only one error at a time, phrased in terms of keys. I want a function that writes TIMER alone. It should reuse the same preserving write path: read the file, set the entries, emit CR LF, and write privately. Sections owned by other programs must survive. If the file exists but cannot be read (a directory in its place), the function throws a runtime_error starting with "Não foi possível ler" and writes nothing, instead of clobbering the file.

For validation, I'll split the "why" out of ValorArmazenavel into a function that returns a reason string. Then both the throwing saver and a new collector can share the wording. The collector returns field, key and reason for every problem, in the window's order. For the port, that covers non-integer input (including empty) and values outside 1–65535. It also covers a non-integer Empresa, the password's 255-byte limit, and per-counter printer, print and model texts. Tests should pin each reason's exact text and check the order when several fields are wrong together.